The torsion test suites each carry their own copy of the Saint-Venant series for a rectangle's torsion constant. The copies differ in form, in how many terms they sum and in whether they order their arguments. The suites also keep section-test helpers and a few tests that nothing needs any more. I want one shared reference for the rectangle torsion constant, used by every suite, and the dead helpers and redundant tests pruned. This matters because the reference value is an accuracy oracle, and a slimmer test base is easier to keep correct.

This file defines its own rectangle_torsion_constant. It swaps b and h when b < h, sums the odd terms of tanh(n pi b / 2h) / n^5 for n below 400, and applies the 1 − 192 h / (pi^5 b) factor. Other suites define their own versions using the b t^3/3 − (64/pi^5) t^4 form with n below 201. The two forms are algebraically the same series, but keeping several copies invites drift. I will move the series into the shared test support header, in the 64/pi^5 form whose comment says 100 odd terms leave an error far below 1e-12. Here it becomes a using-declaration for test::rectangle_torsion_constant. The file's pi constant and the numbers include were only there for the series, so both go, after I confirm that nothing else in the file uses pi.

One edge case needs care. The local copy reorders its arguments, and the shared one is documented for b ≥ t. I need to check that the shared helper also orders its inputs, or that every call site here passes the longer side first. Otherwise a tall rectangle would silently get a wrong reference value. Fewer terms is not a concern, because the truncation error stays far below the tolerances the tests use.

At the same time I am pruning. PolarMomentAboutTheShearCentre and SectionWithoutAreaIsASolverError come out of this file. In the support code, Section::transform, solve_detail, solve_parts, DetailOutput and DomainMesh::add_triangle go. I need to confirm that no remaining test calls any of these, or the build breaks. The comment on Section should then describe only what the struct still does, with each domain meshed by its own DomainMesh. Other suites lose their duplicate series, the I-section builder, the thin-strip test and the shared-edge test. The channel there takes its dimensions from shared constants, which probably live in the same support header.

No new test is needed. The tests still in this file, such as HoleOfInvertedElementsActsAsAHole and DomainWithoutAreaIsSkipped, should still pass against the shared helper. Any rectangle comparison that passed against the old 200-term local series should also pass unchanged against the shared one.